The parser copies every objective line into an owned string before reading it, even though most objective sections are a single line that already sits inside the piece of text being fed. For large models the objective line can be very long, so this copy costs time and memory for no benefit. A one-line objective that is read before the piece it came from goes away should be parsed where it lies, without copying. Multi-line objectives, and objectives whose piece ends before the section does, must parse exactly as they do today.

Right now each line of the objective section, after any label has been removed, is appended to `objective_text_` with a space in front. When the section ends, `end_objective` moves that string out and hands it to `detail::read_linear`. So even a single long objective line is copied once in full. The string is cleared when a new section header arrives, and when `end_objective` moves it out.

I want to keep the first line as a `std::string_view` into the piece, together with a flag saying a line is held. A second line puts the held line into `objective_text_`, space first, and then adds the new line the same way as now. The key edge case is lifetime. The view is only valid while the piece is alive, so at the end of `feed_lines` I have to copy any held line into the owned text before calling `flush`. A section that spans pieces then behaves just as it does today. The header branch that clears `objective_text_` also has to clear the flag, or a stale view could outlive its section.

In `end_objective`, if a line is still held, I read the view directly. The leading space the old code added doesn't affect how a linear expression is read, so skipping it is harmless. I considered simply reading from the view in every case. But read_linear failing may send the text to a fallback that follows, and that path works on the owned `text`. So on failure I rebuild `objective_text_` as a space plus the line and fall through, which leaves the fallback's input identical to before. The success path shares the multiple-objectives check, the sense setting and `reset_scratch` unchanged, because those run before my branch.

Tests should cover several cases. A one-line objective within a single piece should parse the same as before. A two-line objective should join its lines correctly. An objective whose only line comes at the end of one piece, with the next header in a later piece, should still parse correctly. A one-line objective that read_linear rejects should still go through the fallback and give the same result or error as today. A labelled one-line objective should parse with its label removed.